A receive on a serial line that is set to wait without limit (receive timeout -1) cannot be stopped. If the device stays silent, a cancel of the surrounding connect or scan, raised from another thread, never reaches it, and the call hangs for ever. The receive should end with Error::Cancelled as soon as the cancel is raised while it waits. That way a user cancelling an operation on a silent serial device gets control back.

The serial receive waits in poll. With a receive timeout of -1 it probably passes an infinite timeout to that wait. Nothing then wakes it when the thread's CancelScope flag is raised. The other transports are being made to honour the scope: BTH waits in slices of kCancelSliceMs, USB stops a connect and a silent receive, and the BLE search ends during the dongle's restart pause. The serial transport needs the same behaviour. The cancel helpers already give what I need. cancelSlice turns -1 or a long timeout into kCancelSliceMs inside a scope and leaves them alone outside one. throwIfCancelled can run between slices. So the receive should wait in those slices, check the flag after each empty one, and go on waiting when it is not raised. That keeps a receive outside any scope at its full length.

The test must show the flag being raised while the receive is really blocked, not before it starts. So I start the receive on an async thread inside a scope and record its tid with gettid. I then wait until /proc/self/task/<tid>/syscall reports poll or ppoll, and only then raise the flag. The reader must finish within vexa_test::kDeadline and throw Error::Cancelled; if it does not, the test reports a hang instead of blocking the suite for ever.